The serial-port settings page keeps its own plain structs for labels, lists, check boxes, the spin edit and the search button. Module pages use the shared control model instead. Because of this split, the Qt view has to render the port page as a special case rather than bind it the way it binds a module page, and the same control behaviour exists twice. The port page should use the shared controls, laid out like other pages, with the same handlers and behaviour as today. Its tests should keep passing once they are updated.

Today TPortForm declares fields such as cbProtocol, chbInit and bbSearch as value structs: TPortPageList with Items, ItemIndex and SelectText, TPortPageCheck with Checked, TPortPageSpin with Value, MinValue and MaxValue, and so on. Tests and the view write those fields directly and then call the handler by hand. That only works because the page carries its own copy of control state, and it is why the view needs separate code for port pages.

I am switching the page to the controls in shell/Controls.h. In the constructor I create each one through Controls.Add under its name, place them in a grid on the root container, and attach the existing handlers through OnChange and OnClick. This is better than keeping the structs and writing an adapter for the view, because the model already exists and module pages bind it. I hide edById and its label at the start. The search button gets FitTexts for both "Поиск модулей" and "Поиск модуля" so that switching INIT mode never truncates its caption. The baud and parity items come from the shared item tables in comm/LineCodes.h, so the page no longer holds its own lists of those strings.

The fields become pointers with accessor methods, so every test that pokes them has to change. In this search test, SelectProtocol now calls SetItemIndex, INIT mode is set with SetChecked, the caption is read through ->Caption, and the protocol trace label comes from Items(). SelectText goes away, so the baud test picks its index through BaudRateIndex instead. The tests should still pin down the same behaviour: the INIT caption switch, the probe order, and the defaults and enablement each protocol sets.